When tgicon turns a greyscale picture into a black-and-white icon, it always splits at 50 percent grey. A light drawing on white, such as a 215-grey square on a 255 background, therefore disappears and leaves a blank icon with no explanation. The default should instead pick the grey that best separates the picture's dark parts from its light ones, so such drawings keep their shape. An explicit --threshold or --dither should still behave as it does now. When the result comes out almost entirely white or almost entirely black, tgicon should print a warning that suggests what to try.

Today black_and_white computes its threshold as how.threshold_percent clamped to 0 to 100 and divided by 100. The option holds 50 unless the user sets it, so every picture is split at a grey of 0.5. Many drawings fall entirely on one side of that line. A picture with only 215 and 255 greys is all above 0.5, so every pixel becomes white. To fix this, I need to tell "not given" apart from "given as 50", so threshold_percent has to become optional. Its users and the option parsing need a look, and the usage text should describe the new default. With an explicit value, the behaviour stays the same. With --dither, I keep 0.5, because error diffusion already preserves the grey level and the existing test expects the share of black to follow 1 − level/255.

For the automatic case I use Otsu's method. It builds a 256-bin histogram of the grey values and chooses the split with the largest between-class variance, placing the threshold half a bin above t. A plain mean of the picture would be thrown off by a large white background. If the picture has a single grey, every split has an empty side, so the result falls back to 0.5. Separately, the program warns when fewer than 1 percent or more than 98 percent of the icon's dots are black, but not when the input is itself an icon. Tests should check that the light square gives 30×30 black dots with no warning, and that --threshold 50 on the same picture gives a blank icon and the "came out almost white" warning.